The preview and the layout thumbnails only repaint when a handler in the main window remembers to ask for it. A change made to the card directly, such as switching lines off from code or a test, never reaches the views. Every handler also repeats the same refresh call. The views should follow the card whenever it changes, no matter who changes it, and each change should repaint them once. Drawing the thumbnails must not set off repaints that keep going.

Right now TMaster calls RefreshViews by hand after each edit: in textchange, LoadLogo, the two logo-remove handlers, and the font, lines and centring handlers. Fontname, LinienAnzeigen and TextZentrierenRueckseite are plain public fields on TDocument, so writing to them can't notify anyone. I'm turning them into getter/setter pairs on the document (Fontname()/SetFontname and the like) and connecting TDocument::Changed to RefreshViews once in FormCreate, right after FDoc is created. After that, the explicit RefreshViews calls are redundant and come out. All readers need the accessor form: UpdateControls, the draw code in TBaseView, and the tests. I'm assuming the existing setters like the one behind textchange already emit Changed, but that needs a check.

There's a trap. RenderLayoutCell temporarily sets Kartentyp to 0 to draw a thumbnail and restores it with a scope guard. With the signal connected, both of those writes would fire Changed, which triggers a repaint, which renders the cells again, and the loop never ends. So I'll put a QSignalBlocker on FDoc for the duration of the borrow. A test should turn on a folded card, show the layout page, call SetLinienAnzeigen(false) on the document directly, and check that the preview and the grid each paint at least once. It should then check that further event processing adds no more paints.